Sending to the crosses is hard to follow and hard to trust. The choices a send makes are tangled with the dialogs and with controller fields that each menu sets and resets: the send type, the history resend crosses, the sending flag. The command-line tool repeats the same logic separately. A running send cannot be cancelled. The result reports only success and a list of failed crosses. An item still being edited is silently left out. The waiting text is hard-coded French. I want one send path that the windows and the command line share and that can be tested without dialogs. It should be cancellable, report each cross's outcome, ask about an unconfirmed item, and show localised text.

Today the controller carries a send through member state. `setTimeMenu`, `brightnessMenu` and `hoursMenu` set `m_sendType`; the last two open their dialogs and then reset it to Programme. `brightnessMenu` and `hoursMenu` also re-check that `m_sendType` is still what they set before calling `StartSend`. `StartSend` checks `transmitterFree`, registration and the paired crosses, then asks for the crosses in `chooseCrosses`. For one cross it fills the shared `SendDatabase` and the selection's family as a side effect. `FormShowSerial` then opens the brightness, schedule, save and send dialogs, and `SendRecord` plans the send and watches `DeviceOperationRunner::finished` through a hand-made connection guarded by an `accepted` flag. Every way out has to remember `cancelSend`. What a send will do is therefore spread over fields and dialog results, and none of it can be exercised without windows.

I want to split the decisions from how they are answered. The controller builds a plain request: type, kind, whether the transmitter refuses, registration, paired crosses, an earlier selection, history resend crosses and the pending editor item. A shared routine takes that request and asks an abstract set of questions. The controller answers them with its dialogs in a nested `WindowQuestions` class, and the command line answers from its options. The result is a value, `SendChoices`, and both the plan and the history record are built from it instead of from `SendDatabase` and the live selection. The other option the code invites, adding more flags and re-checks to the current methods, would keep the ordering bugs and the duplicated command-line path. A separate flow object owns launching, progress, cancel and the per-cross outcome, so the controller only relays its signals to the progress window.

Several edge cases have to hold. The busy refusal must still be worked out before any dialog can change a setting. The port is only looked for when nothing refuses and there is at least one paired cross. History resend crosses are used once, via `std::exchange`, and `StartSend` consumes the next type the same way, so "SET TIME" through the send button does not stick. After the send is built from the choices, the session's selection is replaced by the chosen one, and `made` becomes true once a single paired cross has been used. Backing out at any question must reopen the progress window's close and OK. A failed launch has to hide the cancel button, colour the status red and warn. The history's brightness comes from the choice only for programme and brightness sends; otherwise it is the window's last pair.

What gets uploaded and what gets written to the history copy must be the programme as confirmed. So I copy the model into a shared pointer, apply the pending item's committed version, and keep that pointer alive in the copy writer. If a lost port hid the progress window, `finishSend` shows it again with the result, then emits `sendEnded` with the time as well as the old `sendFinished`.

Other pieces have to move with this. The header loses the old helpers and the `m_history` member and gains `flow()` and `setPendingItem`. The planner replaces its long parameter list with `SendChoices`. The history input takes a list of crosses instead of a `SendDatabase` pointer. The command line drops `RecordOf` and answers every question up front. Plain warnings go through `WarnPlain`, and message keys move to the `Msg` constants.

Tests should drive the question routine with a fake answerer. They should cover a busy refusal, the Registerfirst refusal, and one paired cross going through without the selection dialog. A resend should offer only the history crosses. Cancelling at selection, brightness or schedule, or declining the final confirmation, should yield no choices. On the flow side, tests should check that cancelling stops the send and that the outcome names every cross not acknowledged.